The quantize grid, the metronome and recorded event times all assume the engine clock starts at 0. So the desk cannot be tested with the clock started elsewhere, such as just before it wraps. Beat 0 should be wherever the desk actually starts its clock, and everything that counts beats should count from there.

Today this file keeps only the tempo, and every beat calculation elsewhere works from raw clock time. The channel trigger rounds `now` down to a multiple of the quantize unit. The metronome takes `time % (32 * spb)`. Recording and playback stamp events with absolute times. All of that is correct only if the clock's beat 0 is time 0. A test that starts the clock near 2^32 to exercise the wrap would put the grid off phase. I want a single shared origin held next to the tempo, as a relaxed atomic uint32_t, since the tick thread and the audio thread read it while the desk writes it. That is simpler than threading an origin through every caller.

The desk sets the origin where it starts the timer, and the timer's restart time becomes configurable so RestartClock goes back to it, not to 0. Callers then subtract the origin in uint32_t arithmetic, so wrap modulo 2^32 stays correct. Recorded events become relative to the origin, and playback adds it back. A test should start the clock shortly before the wrap. It should check that quantized starts land on the grid, that the metronome steps begin at 0, and that recorded events replay at matching times.